When a new cache folder is typed into the cache path field and the move fails, for example because another process holds the destination or the disk is full, the user only gets a passing prompt saying "The cache could not be copied". It disappears on its own, and a script that asked for the move cannot tell that it failed. Every refusal of the path field should be an error box: a folder that cannot be created, a blank field, and a failed copy. The box should name the cause, and the cache should stay where it was.

Today `FluidEngine::SetCacheDirectory` handles `r.failed > 0` from `MoveCacheFiles` by formatting "Vorel-> The cache could not be copied (%s); it stays in %s" and handing it to `ShowTempPrompt` with `kMovedPromptMs`, then returning false. The success path uses the same kind of prompt, "Cache successfully set. Save your scene." So a refused move and a completed one look alike in kind. Both are short-lived status text. The rollout test `PathFieldMovesTheCacheOnlyToAnotherUsableRoot` reflects this: it checks the failed copy through `CurrentPrompt()`, which only works while the prompt is still up.

A lost copy is a real failure. The data stays in the old folder while the user may believe it moved. I want it raised as `MessageBoxA` with `MB_OK | MB_ICONERROR` and the same text, so the failure holds until it is dismissed and the host's message box log records it. I am keeping the success message as a temp prompt, because success needs no acknowledgement. I am also not showing both a prompt and a box for the failure, since two channels would only make the test harder to read.

In the test I add a small `refused` check. It reads `vorel::host::MessageBoxLog()`, takes the last entry, masks its type with 0xF0 to isolate the icon bits, compares that with `MB_ICONERROR`, and requires the text to start with the expected prefix. Three refusals use it. The first is a path under a plain file, whose box should start "Vorel-> cannot create " followed by the file and "/cache". The second is a blank field, "Vorel-> no cache folder given". The third is the blocked copy, which replaces the old `CurrentPrompt` assertion. I still need to look at the code paths behind the first two and confirm they already raise error boxes with exactly those prefixes. If they only prompt today, they need the same switch.

The other existing assertions stay as they are. The root, the parameter block's `kFluidTempDirPath` and the field text all keep the old root, and the old frame files remain in place. Because `refused` inspects only the most recent box, each check must come right after the action that should produce it. Otherwise a stale box from an earlier refusal could satisfy it.